Small populations run slowly: each selection pass rebuilds the survival threshold table from the state's divisor, even when the divisor hasn't changed since the last pass. For small populations that setup costs more than the examinations themselves. Selection should stop paying it when nothing changed.

Today Select constructs a SurvivalTest from state.SngDenom on every call. Its constructor fills a threshold for every possible gene sum up to kNoChance, doing a double division and a float rounding for each entry. With few records to examine, that table build dominates the pass. Since the table depends only on the divisor, I can keep one in the simulation, in a std::optional, and rebuild it only when the divisor differs from the one it was made with. That needs SurvivalTest to remember its divisor and expose it through Divisor(). Select then takes a reference from an accessor, Survival(), instead of building a local.

The comparison is on exact float equality. That is right here, because the thresholds are a pure function of that exact float. A divisor that is NaN would never compare equal, so the table would just be rebuilt every time, which is still correct. The header gains <optional> and the survival include. A test should pin that a changed SngDenom between generations yields thresholds for the new divisor, and that an unchanged one reuses the same object.